The report and test commands record every failure the same way: a generic error line plus a Failed outcome. The batch runner therefore cannot tell a read or write failure from an empty input. The split command behaves the same way. Folder expansion and the output folder are also handled separately by each command rather than once by the runner. I want failures that carry a reason to be recorded with that reason. An empty input should stay a plain error. The commands should pass their raw inputs and the -o folder to the batch runner, so it handles both in one place for every command.

Today readInput in this file treats a failed read and an empty buffer together. It prints one message built with either describe(*failed) or "empty file", then sets report.outcome to Failed. reportOne does the same when writing or committing the target fails. The Failure that explains why is reduced to text, so whatever runs the batch never sees its code or errno. The split command has the same pattern. The batch header now gives BatchOptions an optional outputFolder, commented as checked once before any input, and expandInputs moves into the runner with a warned flag. So the commands should stop expanding inputs themselves.

My plan is to split readInput's condition. A real read failure goes through report.fail(*failed, message), which keeps the Failure and the message together. I assume fail also sets the outcome, but that needs a check against FileReport. An empty file has no Failure to carry, so it stays report.error plus Outcome::Failed, matching splitOne. The write failure in reportOne becomes report.fail as well. runReport passes line.inputs and {jobs, quiet, outDir}. runTest passes an empty outputFolder, because it writes nothing.

Tests should pin three things. An unreadable input and an empty input both fail, with messages unchanged from today. A write failure keeps its "cannot write" text. Folders given to report or test still expand to their .mid files, now through the runner. I also want to check that the runner really expands the raw inputs before calling outputsOf, since these lambdas assume plain file names.